The GUI and report tests build their output and fixture paths by pasting the build-root macro straight into string literals at every call site, sometimes wrapped in QStringLiteral and sometimes passed as a bare char string. Where the tests find the build tree should be decided in one shared place, so it can be changed once, with every screenshot, PDF and fixture path resolved the same way.

Right now this test pastes QV_BINARY_ROOT into literals three times. QDir().mkpath and grab().save get a plain concatenated char string, and the preview page loop builds QStringLiteral(QV_BINARY_ROOT "/screens/designreport-preview-%1.png").arg(i + 1). The same pattern repeats across the other GUI, report, location and version tests and in SavePicture.h. Any change to how the root is found means touching every one of these, and only compile-time string pasting can take part. I'll put small helpers in a shared tests/common/TestPaths.h: BinaryPath for the build tree and SourcePath for the source tree. Each takes the suffix with its leading slash and returns a QString, so callers stay as short as they are now.

Because the result is a QString, .arg(i + 1) on the preview pages still works, and passing it to mkpath and save needs no wrapping. Every file that used the macro needs the include, and SavePicture.h should include it itself so its users get it without adding it. The test's own checks already pin this down: QVERIFY on the dialog grab save fails if the screens directory cannot be created or the path is wrong. The preview PNGs should still appear as designreport-preview-1.png and on, in the same screens folder.